The project check has no limit on line length, while the loader now treats any line longer than the project line limit as a format error. A file with one endless line fails to load, but the check does not point to the cause. It either reads the whole huge line into memory or reports something unrelated about it. The check should say that a line is too long and give that line's number, with the usual description of what was expected there. Then a user who is told the file cannot be read can see why and where.

The check's line reader collects bytes into `raw` until a line end, dropping carriage returns, then converts the result with `text::Cp1252ToUtf8`. Nothing stops it while a line grows, so a line of many megabytes is read whole and then handed to `ParseProjectInt`, `ParseProjectReal` or the name checks. The loader side now throws `FormatError` as soon as a line would go past `MaxProjectLineBytes`. A line of exactly the limit still loads, and the writer refuses anything longer. The check disagrees with both. For the file in the new test, "A" followed by 65537 sevens, it would accept the second line as a very long integer or name, or complain about the number's syntax. The real reason, the line's length, never appears.

I want the reader to stop as soon as `raw` holds more than `MaxProjectLineBytes` bytes. It should record that in a `tooLong_` flag, exposed as `TooLong()`, and leave the rest of the line unread. Reading no further bounds the work, and that is enough because the check ends at this line anyway. The condition has to match the loader exactly, so that a line of exactly the limit passes in both and one byte more fails in both. Stopping when the size goes above the limit after appending gives that. The check counts bytes of CP1252, which is one byte per character, so the message can honestly say "Zeichen".

I could test `TooLong()` in every caller, but there are several, and each already has a description of what it expects. So the checker gets one `Next(what)` wrapper. It fills the diagnosis with `ok = false`, the line number from `in_.Number()`, `expected = what`, and a `found` text naming the limit, then throws `Stop`. `Int`, `Real`, the variable name and the term names all go through it. For the term name I compute the description once and use it both for the wrapper and for the existing empty-name failure. For the variable name I need a new description that also says the line may be empty. Any other direct `in_.Next()` calls in the checker, for rules or the trailing part, still need a look so they go through the wrapper as well.

The test should load the endless-line file and expect the loader to clear the state. `DiagnoseProject` should then report line 2 with found text "eine Zeile mit mehr als 65536 Zeichen". The existing long-name test should use exactly `MaxProjectLineBytes` and still load, and saving a name one byte longer should throw `ESaveError`.